Saving a loan file fails when it sits in a folder the user may not create files in, even though the user has write permission on the file itself. This happens with shared folders, where users can edit existing files but cannot add new ones. Today the save stops with "Cannot create a file in" the folder. The save should succeed in that case, and the file's permissions should stay as they were. A read-only file must still be refused and left untouched.

WriteFile does an atomic save today. It creates a TemporaryFile beside the target, writes and syncs it, renames it over the target, then syncs the folder. If temp.Create fails, it reports "Cannot create a file in" the folder. That is correct in general, but it blocks a writable file in a folder that refuses new entries. Only in that case should I fall back to rewriting the target in place. So I narrow the fallback to EACCES or EPERM, and I require a stat of the target that shows a regular file. Other errors, such as ENOSPC, should still report the folder error. I capture errno straight after the failed Create, because stat will overwrite it. I could loosen the folder's permissions or write somewhere else and copy, but neither is acceptable. The in-place path opens with O_WRONLY | O_TRUNC and no O_CREAT, so a read-only target still fails with "Permission denied". The in-place write is not atomic: if it fails part way, the file is left cut short. I will say so in the comment.

In the new in-place helper I close the fd if EncodeTable throws. I fsync before close. Close can also report a write error, so I check it, while keeping the earlier errno as the error when the write or fsync already failed. For tests, I need to save as an unprivileged user. First, a read-only file must still be refused and left byte for byte, whether the folder mode is 0777 or 0555, and no stray temporary file may be left. Second, a writable file in a 0555 folder must save in place when the old file is longer, shorter or empty, with its permissions kept. Test folders need to live under /tmp and be open to every user so these cases can run.